Backup block reads judge a reply by a received-byte count that does not mean the same thing on every transport, so good blocks can be wrongly rejected. The loop between blocks also calls the panel's event pump directly, which ties headless tools to a GUI. The block check should count reply bytes the same way on every transport, and a program without a panel should be able to run a backup.

Today readBlock accepts a block when nothing refused the exchange, nBytesW equals kTelegramBytes and dataSize equals kTelegramBytes. The same dataSize test appears in CheckEcho and jmpBF. The transports probably do not agree on what dataSize holds after a telegram, so I want one count used everywhere. ReplyBytes derives it as kTelegramBytes minus bytesToRead. That means bytesToRead has to be reset to kTelegramBytes before each exchange, as jmpBF will do. I still need to check that the path readBlock takes sets it too. A serial line holding extra bytes can push the count above 36. The equality test then fails rather than passing a short reply, and a test should pin down that case alongside the exact-36 and short-reply cases.

RunBackup calls ProcessSystemEvents after each progress update. I am moving that behind a virtual ServeEvents on LoaderObserver with an empty default, and Panel overrides it to pump events. That way a tool without a panel just continues, while the GUI still shows progress at once. I prefer this to guarding the call with a flag because the observer already carries Progress.